The starred line in the match state is stored as free text: the category words such as "starDEF", or empty when no line is starred. A misspelled word quietly matches no category and rates no star. I want the starred line to be a closed set of known values, with "no star" stated explicitly, so that the compiler catches typos.

Right now `state.StarLine` is a string. `ShuffleDeck` checks `empty()` twice. If the deck is refused or no star is set, it hides the six `Lbl5ChoixLineup` labels and `LblAsstCoach`. Otherwise it calls `Player1Deck`. `RateHand` takes a `const std::string&` and compares it with each category's `starWord`. Nothing checks those words, so a bad word gives a hand with nothing starred and nobody is told. I'll replace the string with a `StarLineWord` enumeration that has a `none` value. The two `empty()` tests become comparisons against `none`, and the category table holds the enumerator directly.

Callers have to move along with it. The tests that set `StarLine` now assign enumerators, and "no star" becomes an assignment of `none` instead of `clear()`. The rating test cases still carry their star as text, so they go through `fromWord<StarLineWord>`. The test for an accepted deck should still show that the labels stay hidden for a refused deck and for `none`, and appear only for an accepted deck that has a star.